Today a board bound to a DMX universe can only be carried by OLA. There is one fixed module file, and every binding is served through it. The bindings file should let each line name its transport with a trailing "via NAME" word. Lines written before this keep meaning OLA. A transport's module should be loaded only when some binding names it. A failure to load one transport's module should mark only the bindings of that transport, with a reason that names the transport. Other DMX carriers could then be added later without disturbing existing setups.

Right now DmxBoards loads a single QuorelDmxModule from QUORELCTL_DMX_MODULE_FILE into module_. If that load fails, every binding gets the reason "no OLA support". Links are keyed only by server string, and Show goes through the one module. The bindings parser is about to give each Binding a transport pointer into kTransports. Each transport carries the file name of its module and the name shown to users. So the module can no longer be a single member.

I am splitting the constructor into OpenLinks and AwaitAnswers. OpenLinks keeps a module slot and a failure string per transport. It loads each module at most once, and only on first demand, because a failed load leaves its failure text non-empty and stops retries. The file name becomes transport.module plus platform::kModuleSuffix. Each Link records its module. LinkIndex matches on server and module together, because two transports pointed at the same host:port are different connections. Bindings whose module failed are skipped, so they get no link and keep their reason. A per-board module_of_ replaces module_, so Show can call the right module's functions. Show now takes BoardTables, because BoardAccess hands over Tables() instead of LedModule.

Tests should pin down four things. "via ola" in any case should give the same binding as no word at all, and that is kDefaultTransport. An unknown transport should be rejected with its message. A dangling "via" should be rejected, and so should "via" placed before "server". The header comments about the thread per OLA server also need rewording to "per server".